The rendering entry point is still called DrawMan, a name that clashes with the Form1::DrawMan slot, so the form has to qualify its call as zelbrook::DrawMan. Its casing also differs from the lower-camel helpers around it. Give it a neutral, consistently cased name that callers across the app, exporter, tests and benchmark can use.

Today the free function zelbrook::DrawMan(pose, canvas, caption) in render/draw_man.h clears the canvas and draws the whole figure plus the credit line. Because Form1 has its own DrawMan member, the call inside Form1::DrawMan must spell out zelbrook::DrawMan to reach the free function. Renaming only the free function fixes that without touching the form's slot. I am renaming the header and source to render/draw_figure.h and draw_figure.cpp and the function to drawFigure, matching the lower-camel style of drawSegment. Behaviour stays identical: same signature, same body.

Every includer has to follow: the default-picture helper, the exporter's SVG and raster paths, Form1, the benchmark, and the various tests, including this one that compares the editor widget and the exporter output. The benchmark keeps its BM_DrawMan name, which is harmless. The existing pixel-equality and recording-canvas tests already pin the output, so they only need their calls updated. The build files probably list draw_man.cpp and still need a look.